In the SQL editor, typing a table name or alias followed by "." does not offer that table's columns. BuildAliases is an empty stub, so aliases from the current statement are never resolved, and the table list only ever shows the saved objects. Users want the column list of the table that the name before the dot stands for, including aliases, so they can complete column names in queries.

Right now BuildAliases in T_ChildSQL does nothing. LastTable starts as "?", and nothing checks which table the completion list holds when it opens. The plan is to keep a map of aliases for the statement at the caret, presumably built by TAliasBuilder from the trimmed GetStatementText. The MySQL server type is passed along so backtick quoting is understood. The completion list needs a hook that runs before it opens. It should receive the name written before the "." and the word being typed. The handler parses that name and rebuilds the aliases. If the name matches LastTable, the list already holds the right columns, so it is not refetched. If the name resolves through an alias to a table found among the saved object names, the handler loads that table's columns. If there is no name, or the user has typed input, it falls back to the saved objects. Otherwise it returns false so the list stays closed.

Column loading lives in ShowColumnsOf. It returns false when the table isn't among the saved names. It resets LastTable to "?" before the catalog query, so a failure doesn't leave a stale marker. Columns are quoted so the server reads them correctly. The completion class also has to change. It must report the previous token, including quoted names with doubled quotes. It must match quoted items against unquoted input, and it must not double a quote the user already opened. The programs list also needs its trigger characters cleared, so two popups don't open at once after a dot. Tests should cover the PreviousToken cases for plain, bracketed and doubled-quote names, and alias lookup.